While a VST3 editor is open, a plug-in's OnIdle hook runs on the idle tick. That tick may run on a thread other than the host's UI thread. Code in OnIdle that touches the editor can therefore race with it or misbehave. OnIdle should always run on the UI thread. While an editor is open, it should run with the editor's display tick, alongside the delivery of parameter and MIDI echoes.

Today Vst3Glue::idleTick takes the non-audio mutex. It calls ProcessUIQueues only when no editor is attached, then calls OnIdle unconditionally. The queues are already routed to the editor's display tick, for example IGraphicsLinux::OnTimer, because the idle tick may be the private timer's thread, which must never reach the editor. OnIdle was left behind on that tick, so it can run off the UI thread while the editor is live. I could add a separate OnIdle call to each display tick, but OnIdle would then have to be wired everywhere. Instead I fold OnIdle into the existing queue-draining entry point and rename it UITick, since it now does more than process queues. It still takes mNonAudioMutex and runs OnIdle after the MIDI and parameter pops. idleTick calls it only when no UI is set. IGraphicsLinux's timer calls UITick. The header comments on OnIdle and SetUI need updating.

OnIdle now runs at the display rate while the editor is open, rather than on the idle tick. Other platform graphics backends that called ProcessUIQueues need the same rename, and I still have to check them. The editor test's plug should count OnIdle calls and flag any that arrive off the UI thread. It should assert that the count is greater than zero and that offThread stays false while the editor is open.